The log window's filter and record edits sometimes run against the wrong data folder or leave the connection stuck. Only creating a new filter cleans up after a failed transaction. Deleting a filter, which also runs in a transaction, leaves it open when it fails. Several of these actions also reuse the query without resetting its folder first. Every one-off edit from this window should run in the current folder, start from a clean query, and leave the connection ready for the next statement even after a failure. A duplicate filter name should still get its existing message.

Right now every action in TF_Log that writes to the log or filter tables picks up dmDovraPro->adsqLog2 directly and prepares it in its own way. btnNewFilterClick closes the query, sets the folder from folder(), runs a two-table transaction from logfilter::inOneTransaction, and on an engine::EngineError issues "rollback" before showing the duplicate-name message. btnDeleteRecordClick and btnEditMailerClick set the folder but don't close. btnDeleteFilterClick, btnAddFilterLineClick, btnEditFilterLineClick, btnDeleteFilterLineClick and cbCombinationChange do neither. They just set the SQL and execute, whatever folder the query was last pointed at.

That leaves two problems. The first is the folder. A handler that never calls setFolder relies on some earlier code having already set the right one on adsqLog2. If anything else uses that shared query with a different folder, the statement lands in the wrong place. The second is btnDeleteFilterClick. It runs the same kind of two-statement transaction as the new-filter path but never rolls back. When one of its statements fails, the exception leaves the transaction open on the connection, and later statements run inside it.

I'll pull the preparation into one private helper, runStatement(const QString&), declared in the header next to folder(). It closes adsqLog2, sets the folder, sets the SQL and runs it. If execSql throws an engine::EngineError, it issues "rollback", ignores any error from that, and rethrows the original. Each handler then passes only its SQL.

I'm not adding a separate transactional variant because the code already builds transactions as plain SQL through inOneTransaction. Whether a rollback is needed depends on the failure, not on which handler called. A rollback after a failed single statement, with no transaction open, probably either does nothing or fails. Its failure is swallowed, so the original error still reaches the caller. The helper rethrows rather than reporting anything itself, because only btnNewFilterClick has a meaningful message for a failure. The other callers don't catch, so their exceptions go up just as they do today.

The rethrow matters for btnNewFilterClick. Its catch block now only shows "A Filter name of \"" + name + "\" already exists." and returns, since the rollback has already been done inside the helper. It must still catch engine::EngineError, and the helper must rethrow exactly that error type. Closing the query on every call is new for most handlers. I should check that nothing expects adsqLog2 to keep an open result set across these calls. reloadLines and model_->refresh probably read through other queries, but that needs a look. The delete-filter call keeps its argument layout, leaving a closing parenthesis alone on a line, which is worth tidying while I'm there.

A test should pin down three things. First, a duplicate filter name still shows the message and leaves no row in LogFiltersDetail. Second, a delete-filter transaction whose second statement fails leaves neither delete applied, and the next statement on adsqLog2 succeeds outside any lingering transaction. Third, an add-line, edit-line or combination change after the query was pointed at another folder writes into folder() and not the stale one.